The guid functions, WrittenGuids and AssignItemGuids, take the feed as a TEditList from the editlist header, so core feed writing is tied to the editing-list type. They should accept FeedData, which holds the feed's settings and items, like the other writers.

Today this header includes core/model/editlist.h and declares WrittenGuids and AssignItemGuids over TEditList. Their bodies only use feed.settings, including settings.itemguid, and feed.items. WrittenGuids copies the feed, turns itemguid on and runs AssignItemGuids on the copy, so it uses nothing beyond copyable settings-and-items data. RssFileBytes, WriteRss2, GenerateHtmlPage, ItemIndexesToWrite and ItemsToWrite are all moving to FeedData. If these two stayed on TEditList, this would be the only core writer still tied to the editing type. A conversion at each call site would be worse than changing the signature.

So I switch the include to core/model/feeddata.h and change both declarations to match their definitions, including the storedGuids helper and the local copy named assigned. The behavior should not change. The guid tests, which check stored guids winning, same-date numbering and unreadable dates falling back to the clock, should still pass as written once their lambdas and helpers take FeedData&. The benchmark feed builder needs the same type change. Any other callers that still pass TEditList need a look, since they probably no longer convert.